When a run is not resolved, the console note always says the run has too few iterations and that dropping Iterations() would fix it. For benchmarks whose iterations the engine already chose, that advice is wrong and misleading. The note should name the real cause: the timed code between pauses is too short.

Right now PrintRunData appends one note to any unresolved RT_Iteration run. The note prints run.iterations, says that many iterations are too few for the counter, and suggests leaving out Iterations() so that the engine picks the count. That advice only fits a run whose count was fixed by Iterations(). When the engine chose the count, it already made the run long enough as a whole. If the answer is still not resolved, the cause is probably that the intervals between pauses are short, especially now that each pause's pair cost is taken off. Telling the user to drop Iterations() is then empty advice.

The report needs to know who chose the count, so I'm adding iterations_chosen to Run. The runner sets it when the family's iterations_ is 0. In that case the note says the paused-out timed part is too short for the counter. Otherwise the old wording stays. Resolved runs and other run types print nothing either way. A test should check both wordings and confirm that a resolved run prints no note.